To find the journals it cares about, recovery after a killed pass currently has to read every journal of a work folder. That includes passes that ended normally and passes that have been undone. All journal files carry the same ".journal" suffix, so their names say nothing about whether a pass is still running, was cut short, finished, or was taken back. Each journal's name should show where it stands. Then recovery and undo can pick the relevant journals from a directory listing alone, and a journal's final state becomes durable together with its last lines.

Right now a journal is named by its pass's start stamp followed by the fixed suffix kSuffix, ".journal". JournalStore::journals returns bare strings, and JournalFile holds only a name. recoverCutMoves has to read and parse every journal, and only then does it skip the ones that are faulty, ended or undone. After that it reopens whatever is left, which fails with EWOULDBLOCK while a pass still runs. Once recovery finishes, it appends an end line and calls sync. The file name never changes, so the next recovery repeats the same full read over journals that are already settled.

My plan is to encode the state in the file suffix. A small JournalEntry will carry the stamp (start time and pid, so it still sorts oldest first) and a JournalState of Open, Closed or Undone. fileName() will join the stamp and the suffix. Closed keeps ".journal", and Open and Undone get new suffixes. begin creates the file already Open. A new JournalStore::settle syncs the file and then renames it to its new state, and it updates the JournalFile through a rename method, since the entry it holds would otherwise go stale. I prefer the name over a header flag or a separate index. A header flag still needs a read per journal. A separate index can drift away from the files it describes. A rename after sync is the simplest way to get "written, then marked". journals returns JournalEntry now, and read and reopen take it. Parsing a listed name is done by matching the suffixes, and names that don't match are dropped.

In recovery I'll skip every entry that isn't Open. I'll also reopen before reading, so that a running pass is never read halfway and the lock is held while I read. The "ended" check can't skip the journal anymore. A pass may have written its end line and then been killed before it could settle. That journal is still Open, so it must be closed without a second end line. Undone journals keep their existing skip. If settle fails, the file stays Open and gets picked up again later, and that is harmless. The pass's own close path and the undo path probably also need to call settle, and I still need to look at both. Prune should probably keep working from the stamp order.

The tests should check a few things. The file a new journal begins with is created 0600 and its state is Open. reopen on a running journal still gives EWOULDBLOCK. After a cut last line is dropped and the journal is settled Closed, journals() reports Closed at the front, the text reads back through the new entry with no fault, and the pass shows as ended with its one move. The newest-first ordering across twenty kept journals should still hold when it is checked by stamp.